The order desk shows amounts under the basket: each line's unit price times quantity, and a total that leaves out lines without a price. These are only ever shown and never sent. We want to drop this display from the desk entirely so that the basket shows only the lines themselves. The desk's tests should no longer expect these amounts.

Right now the Desk fixture has a test that sets up two traded goods with G_CODE and U_COST and builds a PriceBook from dm. It then checks the output of LineAmountText and TotalText from order/BasketAmounts.h. It covers a priced line, the "단가 없음" line for a hand-typed product, the total with the count of unpriced lines excluded, and the empty output when CustomerInfo.C_GU is "2". Once the basket amounts go away, this test describes behaviour we no longer want, and it will stop compiling as soon as that header goes. So I delete the test and the include rather than rewriting it. I could keep a stripped-down test asserting the amounts are empty, but that would still tie the test file to PriceBook and the text helpers we are getting rid of.

I still need to check that nothing else in this file uses PriceBook, LineAmountText or TotalText, or depends on the catalogue setup that test did. AddThreeLines is still used by the byte-for-byte test, so it stays. The other places that include BasketAmounts.h also need a look, and the basket view probably has to stop calling it. The remaining tests, especially NewOrderAndItsSupplierMessageGoOutByteForByte, should pass unchanged. They pin down that the outgoing order and supplier message do not change, which fits with the amounts never having been sent.